In the PersonalJson test that checks one bad record or badge refuses the whole file, each per-file check is spread over a three-line block. These tests should read more compactly, so the loop body fits on screen and the history and favorites checks scan side by side.

Inside the loop of OneBadRecordOrBadgeRefusesTheFile, each case splices a bad record after a good one. It then checks, depending on whether `files` contains 'h' or 'f', that decodeHistory or decodeFavorites refuses the file at "[1]". Each condition wraps a single EXPECT_EQ in its own multi-line brace block. That takes six lines to say two parallel things, and the symmetry between history and favorites is hard to see.

I'll fold each guarded expectation onto one line and keep the braces. Keeping them matters because EXPECT_EQ with a streamed message is a macro, and a bare if could interact badly with an else that gets added later. Nothing about behaviour changes: the conditions, the expected "[1]" and the streamed `file` message all stay the same. The existing cases still cover what this test pins down. The line-reader test is also being tightened in the same pass.